The screenshot run saves every dialog in the catalogue, but not the progress window that printing or writing a PDF now shows. Add it to the run, part-way through a long job, so its layout and wording can be reviewed with the other screenshots.

Today `main` walks the dialog catalogue. For each window it saves a grab as a PNG under `out` and runs `test::mnemonicClashes` on it. Then it closes the document. The progress window used for printing and PDF output is not a catalogue dialog. It only appears inside print paths such as `printList` and `printRecordCards`, so the run never captures it. Adding it to the catalogue would be awkward, because it has to be driven by its callback to look like real work is going on.

So after the catalogue loop I build a `COutputProgress` on `env.host()`, using the PDF title and the writing-pages text. A `QProgressDialog` probably waits before it appears, so I set the minimum duration to 0. I feed the callback 212 of 681 so the shot shows a mid-job state. Then I call `show`, process events, and save the grab as `output-progress.png`. I keep all of this in its own scope so the dialog is gone before `env.doc().close()`. I skip the mnemonic check for it. The test should pin down that the PNG is written and shows the partial count with the PDF wording.